When a light style steps to its next value, every lit surface whose key depends on that style misses the surface cache in the very same frame. All of them are rebuilt at once, so flickering or pulsing lights make a frame-time spike at each step. The clock tells us when the next step is due and which values it brings, so that work should be spread over the frames leading up to it. The pictures must stay exactly the same. Callers need a way to turn this off, for comparison and tests, and it should be on by default.

Today the cache builds strictly on demand. A view asks with `FindCachedSurface`, misses, and gets room through `AllocateCachedSurface`, which evicts least recently used entries under the entry limit and the pixel budget. It stops with -1 rather than evict a surface stamped with the current `viewStamp_`. Style values are part of the key, so a step in a style invalidates, in one frame, every lit surface of every face that uses that style. Nothing happens between steps, and then everything happens at once.

My plan is to call a new entry point just before each view begins, passing the clock instant. It asks the light-style code for the next step that actually changes a value, skipping steps that keep a letter's value. To know which surfaces that step will need, I record, during each view, the entries it used. I keep these in a vector that `BeginView` clears. For each recorded entry that is lit, not flat-lit and buildable, and whose style values differ under the coming values, I rebuild its key with those values and look it up without touching the use order. A miss counts its pixels through a small `LitSurfacePixels` estimate: rows are the face height shifted by the mip plus two guard rows, times the next power of two in width. A hit is made newest, so that the views before the step do not push it out. Style values are compared after the same right shift by 2 that the key uses.

For pacing I take the time between the last two views as the pace. The count is this view, plus those that fit before the step at that pace, plus the step's own view: `2 + (step - 1 - now) / pace`, clamped to `INT32_MAX`. I then build the first 1/views of the missing pixels. As the step nears, the divisor shrinks, so the share grows. A clock that stands still, or the very first view, gives no pace, and nothing is built. Simply building everything one frame early would only move the spike, and raising the budget would not remove it either.

A surface built ahead must not borrow the current view's protection. Otherwise it could block the view's own allocations and never age out. So I stamp it 0. That value already marks free entries, and I give it a name, `kNoView`, which `BeginView`'s wraparound skip must also use. An ahead allocation also gets no room past the pixel budget, because the overshoot allowance belongs to the view. That means `AllocateCachedSurface` gains a defaulted `ahead` flag and keeps its existing callers unchanged.

Further edge cases: an empty entry list or a disabled flag returns early. Entries whose `pixelCount` is 0, or whose stamp is not the current view's, are skipped. A style count that changes also counts as a key change. The vectors are reserved to the entry limit in the constructor, so views do not allocate.

Tests should pin down two things. On the light-style side: the next step comes at the first millisecond of the next letter, a step that changes no value is skipped, and no step is found for styles that never change. On the render side: a fixed walk through a demo level on a fake clock must hash every frame identically with building ahead on and off. The frames that see new style values should build clearly fewer surfaces with it on, say under two thirds as many.